When a resampled export copy cannot be made, the user sees "Das Bild kann nicht umgerechnet werden" followed by the imaging library's English reason, which tells them nothing. The message should be German and actionable. It should say plainly when the file is not a picture at all, and otherwise say that the picture is damaged or incomplete.

Today `Make` wraps the load and resample in a try block. On any `std::exception` it returns "Das Bild kann nicht umgerechnet werden (%1)" with `e.what()` appended. So a text document or other non-image reaches `imaging::load` and fails with whatever English text the library throws. A truncated JPEG fails the same way. The user cannot tell which case they have. I want to separate these cases before loading. When no cached image is supplied and `imaging::fileTypeOf(original)` reports `FileType::Unknown`, I return "Die Datei ist kein Bild, das umgerechnet werden kann". When a cached image is present, the file type does not matter, so the check must not block that path.

Anything that still throws is a recognised picture type that cannot be read. I drop `e.what()` and say the file is damaged or incomplete, in German. A test should pin down both texts: a text file gives the first message, and a JPEG cut to its first bytes gives the second. An intact JPEG should still succeed.